Exporting ADIF must never overwrite one of the program's own files in the data folder. The check that guards this keeps its own hand-written list of scratch file names. When a scratch file is added or renamed, that list can fall out of step, and an export could then silently overwrite a working file. The guard should recognise every scratch file the program uses, from one authoritative list.

Today `namesDataFile` first confirms that the target's folder is equivalent to `log.dataDir()`. It then accepts the name if it ends with `kLogFileSuffix` or equals the prefix, first-name or lock file name. It also checks `kInsertScratchName`, `kRewriteScratchName` and `kImportScratchName` one by one. Those three are exactly the part likely to grow. Nothing ties this function to wherever scratch files are created, so the next scratch file would be missed unless someone remembers this spot. I'll keep the fixed names as direct comparisons. For scratch files I'll do a `std::find` over a single shared collection of scratch names, probably living with the other constants. That needs `<algorithm>`, and I'll sort the includes while I'm in there.

I still need to confirm that the shared collection exists and holds all three current scratch names. I also need to confirm that the code creating scratch files draws from that same collection, or the single source is only nominal. Behaviour otherwise stays the same. The folder check runs first, and a filesystem error still returns false. Name matching stays exact and case-sensitive. A test should export to each scratch name inside the data folder and expect a refusal. It should also export to the same names in another folder and expect success, plus check that the log suffix, prefix, first-name and lock cases are still refused.